Every window-driving test fixture sets up its own modal-window driver, and several also build their own recorder for unexpected message boxes, with a copied TearDown that reports stray boxes and resets things in a set order. The copies can drift, and a new fixture can forget a step. The shared logged-in test base should provide this once, so each fixture just asks for it and uses the same driver.

This fixture keeps a uitest::ModalDriver by value as driver_, registers handlers for TEv_Sec, TFirmaBul and TUrunPlan in its setup, and adds a TFatGir handler in Run before clicking Main->ButFatGir. It has no message-box recorder, unlike the stock and invoice fixtures, which each hold unique_ptrs to ScriptedMessageBoxes and ModalDriver and repeat the same TearDown. I am moving that ownership into the shared base fixture: StartWindows creates both the box recorder and the driver, and the base TearDown reports unexpected boxes and resets them. For fixtures like this one, which only want the driver, I am adding a separate entry point, DriveModalWindows. That keeps the current behaviour here and does not start failing these tests on boxes they never checked.

Here this means dropping the member, calling DriveModalWindows() before any handler is registered, and using driver_-> because the base holds a pointer. The TFatGir handler in Run captures by reference. That still works because the handler runs during the Main->ButFatGir->Click() call, while user is still alive. The similar fixture elsewhere gets the same treatment, and TwoUsersWindowTest loses its own copy. A test should check that handlers still fire and that a stray box fails the test only when StartWindows was used.